The dynamic interactive agent type cannot be created by name: the simulation engine's component dictionary doesn't know it, so any lookup by class name fails. It should be registered when the platform library loads, like the other simulation agents and controllers, so configurations that name it work.

RegisterSimEngine currently registers the structured agents, the clash synchronisation component, the key-frame and negotiated-time controllers and the moving-object agent, each through RegisterClass<T> with a string name. Anything asking the dictionary for the dynamic interactive agent by name gets nothing, because no such entry exists. The fix is to include TavrinDynInteractiveAgent.h and add one more RegisterClass call next to NUVSimMovingObjectAgent, using the class name itself as the key. That matches how every other entry is keyed, so lookups by the literal class name keep working. I also update the header comment so the list of registered components stays accurate.

I should check that TavrinDynInteractiveAgent meets whatever RegisterClass requires of its type parameter, probably default-constructibility or a common base class, and that the name doesn't clash with an existing entry. A test should load the registrations, create "TavrinDynInteractiveAgent" by name, and check that it yields a non-null instance of the right type.